Test programs that drive the complete window depend on a static initializer to register the subsystems' tables into a process-wide registry. Table registration is moving onto each Program's schema. Every test program must get the subsystems' tables and wiring reliably at start-up, without relying on static-initialization side effects.

Right now this file defines an anonymous-namespace `installed` bool, set by a lambda that runs at static-initialization time. It calls a parameterless `registerSubsystemTables()` that fills a global registry, and sets `testInstaller()` so that `window()` installs the subsystems. That no longer fits. `registerSubsystemTables` now needs a `Program&`, because it adds the tables and seed to `program.schema`, and each TestProgram builds its own Program. So the tables must be applied per program, in the TestProgram constructor, not once globally. A static initializer is also fragile: when it runs is unspecified, and the linker may drop a translation unit that nothing else refers to.

So I give these test programs their own gtest `main`. It forces the offscreen QPA platform, creates the `QApplication`, fills `testWiring()` with both `registerSubsystemTables` and `installSubsystems`, and then runs the tests. The wiring has to be set before any test builds a TestProgram. These programs must link this main rather than a stock gtest main, so the build setup still needs a look. Test programs without it keep empty wiring and get the bare core. A test should check that a fresh TestProgram's schema holds the print table even before `window()` is called.